Today the command-line tool always registers a hidden notice window with the driver and waits for its completion notices. S7 libraries from other makers use no window at all. Each answer is awaited in SCP_receive with a time-out. Users need a --no-window option that drives the driver the same way, so the driver can be tested the way those libraries use it.

Right now Options holds only the ordinary switches, and the timeout exit code is described as "no notice from the driver within --timeout". That description assumes there is always a notice window. I am adding a boolean no_window to Options, false by default, that the parser sets from --no-window. The driver link then opens in one of two modes. With no window it skips SetSinecHWndMsg and collects each block with a SCP_receive call that waits. Because a timeout can now happen with no notice involved, I am rewording the kExitTimeout comment to "no answer", which fits both modes. I am keeping a flag in Options rather than a separate command, because the choice of mode cuts across every command.

In the waiting mode, a single call can wait at most 65535 ms. A longer --timeout therefore needs several calls, and any call that comes back empty early has to be asked again. Pause should simply sleep in this mode, since there are no window messages to handle. The option tests should check that no_window defaults to false and that --no-window is accepted in any position.